The extension invoice printout from the search page reaches into the invoice window's stored procedure. It sets the connection string and the @FromDate, @ToDate and @Extension parameters, then opens, checks and closes the result itself. The invoice window should own loading its own list, the way the call report owns its data. Callers should only ask it to load a date range and set of extensions, then see how many rows came back.

Today SearchPage::PrintExtensionInvoice takes TPrintInvoiceFrm's public ADOStoredProc1 and closes it. It sets the connection string from GetConnectionString(0), looked up at print time because the database list can change. It fills the three parameters by name and calls tryOpen under a busy cursor. It tests eof to catch an empty result and closes the procedure after an empty result and after the preview, though not when the open fails. So the page knows the procedure's parameter names and lifetime, and the bench code repeats that knowledge. The invoice window is taking on a loading method that builds its list through TCalls().GetInvoiceList and keeps the result itself. The page should just call f.LoadList(from, to, text) and use f.listRows().

The calling shape stays the same: busy cursor around the load, InvoiceFailed when loading fails, and focus back to SearchEdit1 with the "no extension" message when there are no rows. All the explicit sp.close() calls go away, because the window now holds the last result, and the paint code reads it. listRows should return 0 when nothing is open, so an empty list and a closed one are treated alike. The bench has to read the parameters back through list() and call LoadList. A test should check that the empty-result message still appears and that the preview still prints the loaded rows.